When the window is made smaller and then maximised again, a jet's panel lays out differently from a window opened maximised. The result depends on the order of resizes and on the map's state. The layout should follow from the client area alone, for every type and map state.

PlacePanel sets a jet's mapLeft on a wide screen as FormWidth minus in.MapWidth minus 20. The caller fills MapWidth from ui.MAPChart->width(), which is the map's current width. That width depends on history. When the map is full size it is 8 cells wide, and during a resize it still carries the old cell size. Only after placement does LayOutForClientArea set the map to 4 × U, or to 8 × U at full size. So the map's own leftover width feeds back into where it is placed. The fix is to compute mapLeft from 4 * U, the width the map always has beside the panel. MapWidth can then be dropped from PanelPlacementInput and from its callers and tests. I prefer this to resizing the map first, because it keeps PlacePanel a pure function of its inputs.

There is a second order-dependent path. Before a type is chosen, LayOutForClientArea places the charts by hand. I'll route that through PlacePanel with "SEP" by splitting out a PlaceCharts(type). A test should shrink a window, maximise it again, and compare the full layout against a window opened maximised. It should cover each screen size, each type, and each map state, with the type chosen both before and during the small size.